After a receipt is printed, or written out as a PDF for mailing, the user has to go to the register command separately to record it. The environment page has a setting, "印刷終了後、保存ダイアログを出す", that should offer to record right after printing, but printing does nothing with it. A printed receipt counts as issued, so the offer should appear once printing or the PDF succeeds.

Right now PrintReceipt prints on the form's printer. When metrics.hasPrinter is false it calls PrintReceiptToPdf, and that function writes the PDF beside its final name and moves it into place only when the file is whole. Neither path does anything after it succeeds. The register commands now provide OfferToRecord, which acts on the "印刷終了後、保存ダイアログを出す" setting. I want to call it from both public print entry points, and only when they succeed. A cancelled file dialog or a failed print must not offer to record. I also need to be sure the no-printer path does not offer twice. PrintReceipt currently delegates to PrintReceiptToPdf, so adding the offer in both places would fire it twice.

To avoid that, I'll move the PDF writing into an anonymous-namespace helper, writePdf, next to printOn. Each public function will call a helper once and then offer to record if the result is true. The setting check stays inside OfferToRecord, so print_command only needs the register_commands header. Tests should cover four cases. A successful print, or a successful PDF, with the setting on brings up the offer exactly once. A cancelled PDF dialog brings up no offer. With the setting off, nothing changes.